On Wayland, drawing into a picture box is extremely slow. Each Refresh repaints straight away, and every repaint commits the window's buffer to the compositor, so a drawing built from many small refreshes takes about a hundred times longer than its computation. Refreshes there should reach the screen no faster than the display can show frames, and nothing drawn may be lost. X11 and offscreen should keep today's immediate repaint.

Right now Refresh takes the surface's dirty rect and repaints that area at once. That rule was set to avoid resending the whole picture per column on X11, and it is cheap there. On Wayland each repaint is a buffer commit and a round trip, so frequent Refreshes dominate the run time. I want a per-box pacing mode. By default it comes from QGuiApplication::platformName(), with any name starting "wayland" choosing display-frame pacing. In that mode Refresh repaints only when a frame interval has passed since the last paced repaint, timed by the platform's tick count. Otherwise it leaves the region dirty and arms a single-shot precise timer, so a last Refresh is still shown without needing a later call. I am not batching through update(). I want tests to drive time through the scripted platform's tick count, and input must never be handled in the meantime.

Edge cases. The first paced Refresh must show at once, so I keep a flag for whether a time was ever recorded. Tick differences are unsigned, so they survive wraparound. The frame length comes from the screen's refreshRate, falling back to 60 Hz when the rate is missing or outside 1 to 1000. I truncate to whole milliseconds so a frame is never skipped. Switching pacing flushes anything pending first. Tests should pin down these cases: the first show is immediate, a refresh within a frame waits, waiting regions accumulate, a due frame shows everything that waited, and each due frame shows. The test helper should record the shown image only when nothing is left dirty.